The mouth keys built from a lip-sync analysis can leave the mouth open before the first spoken sound and after the last one. Only the spans the engine marks as silence close the mouth, so the engine's onset lead and release move the mouth while nothing is heard. The mouth should rest in the neutral pose outside the stretch that actually holds sound, and fully rest when a recording has no sound at all.

Right now both callers, the wave-file path and the wave editor, walk the phonemes and skip every non-silence one before reading its times. They collect silence spans, and CloseMouthInSilences sets keys inside those spans to the neutral mouth (128, 0, 0). Target keys that fall before the first sounding phoneme or after the last one are untouched, so the lead-in and release still show mouth shapes. I want to know where the sound starts and ends, so the loop now reads start and end for every phoneme. It still pushes silences as before and also feeds a small accumulator that keeps the earliest start and latest end of the non-silence phonemes.

A separate pass after CloseMouthInSilences then rests every key with time < start or time >= end. That matches the half-open convention the silence spans use. I keep the silence closing as it is because gaps inside the sound still need it. There are two edge cases. If every phoneme is silence, all keys rest. If there are no phonemes, nothing changes, so an empty analysis doesn't wipe keys. Both callers need the same wiring. Tests should pin the boundaries, the all-silence case and the no-phoneme case.